Painting a DIB to the screen currently converts the whole image into a full-size 32-bit scratch image before drawing it. For large images that scratch copy costs a second full-size buffer, and the converted rows have left the cache by the time the painter reads them. The paint should keep its output unchanged (every pixel upright and in place) while holding only a modest amount of extra memory.

Right now PaintDib sizes `screenRows` to the full w×h in Format_RGB32 and reallocates it whenever the size differs. It runs BgrToBgrxRow over every row and makes one drawImage at the origin. The scratch image is as big as the target, and for a large screen the early rows are cold again by the time Qt copies them. I want to convert and draw a fixed band of rows at a time, with the band set to 64 rows or h if that is smaller. `screenRows` then only needs to be w by band, and each pass draws the filled part of it at QPoint(0, top) using a source rect that is `rows` high. That source rect matters for the last band, which can be shorter than the others: leftover rows from the previous band must not be drawn. Keeping the caller-owned `screenRows` means no allocation on each paint as long as the size holds. The header comment should mention the banding.

The device read-back does the same thing, reading into a buffer one band high, so the two paths stay consistent. The test should add a tall image, something like 3×150. It spans several bands and ends with a partial one, which checks both the band boundaries and the short final band.